The icon generator writes the desktop icon at 16, 32, 48, 64, 128 and 256 pixels only. The web build's manifest needs 192 and 512 pixel icons, because Chromium asks for those sizes before it treats the page as installable. The generator should also produce those two sizes, the committed icons should match its output, and the header comment should say which consumer uses which sizes.

Right now main loops over a fixed list of sides (16, 32, 48, 64, 128, 256). When a second folder argument is given (argc == 3), it writes the cube icon for each side to ICON_FOLDER/<size>/org.zarnel.Zarnel.png, and the <size>/ subfolders are created if they are missing. The fix is to add 192 and 512 to that list. The drawing is parameterised by side, so it should scale without further work. I still need to check that 512 works with the null driver's image creation and the PNG writer. 512 is also the first size above 256, so any code that assumes 256 is the largest deserves a look. I'm keeping a single list rather than a separate one for web sizes, because every consumer just picks the files it needs. The header comment has to change to say this. The Windows icons come from the six sizes up to 256, the Linux desktop uses 48 to 256, and the manifest uses 192 and 512.

The media test compares the committed data/icons/<size>/ files with what the generator writes. Its size list needs the same two entries, and 192/ and 512/ PNGs have to be generated and committed so the test can pin the new sizes byte for byte. The web manifest and any install or packaging rules that list icon sizes probably need updating too, and I should check them.